The transfer runner, which runs export, import and merge tasks off the window's thread, still manages its own raw worker thread. The query runner, the manifest verifier, the logon form and the viewers' loaders are moving to the project's shared background-job facility. The runner should do the same, so that starting, stopping, waiting and reporting the end follow one pattern across the code.

Today the runner keeps a bare QThread pointer in FWorker, and IsRunning answers by whether that pointer is set. So the pointer stands for both the thread and the "a run is active" state. The other classes are being moved onto TBackgroundJob. For the runner I'll hold a TBackgroundJob member and add a separate FRunning flag. The flag is set in Start and cleared when the run has ended. The QThread forward declaration goes, and the class comment now says the run goes as a background job.

I keep a flag instead of asking the job whether it is busy. The verifier dialog does the same, and it covers the gap between the worker's end and the delivery of the last queued reports and Finished, which must still happen on the runner's thread. In the source file, Start has to hand its work and an outcome callback to FJob.Start. Wait should call WaitIdle and then deliver the last reports. The manual wait and delete of the thread go away. FStop, FRestore and FStopRequested probably stay as they are. A test should pin down three things: IsRunning is true from Start until Finished, Stop before the run begins still ends it, and Wait delivers Finished exactly once.